Today the locker resets its reconnection back-off the moment a link authenticates. A master that accepts the locker and then drops it right away therefore gets reconnected to as fast as the first step allows. A single incoming message can also carry enormous numbers of tiny RPC pieces, or a stream of bad ones. Serving them can hog the event loop and starve the doors, screen and serial line. Reconnection and serving of the master's messages should both stay bounded.

Right now the back-off config in Timings has an attempt cap and a repeat-summary period. The connection keeps a plain authenticated flag, and when a link that reached AUTHENTICATED ends, the back-off starts over from its first step regardless of how long the link lasted. I want a stableLink duration: a link only resets the back-off if it stayed authenticated that long, and otherwise it counts as a failed attempt. That means remembering when authentication happened. The tests can shorten stableLink to 100ms and wait for it. For incoming messages, MaxIncomingMessageSize already caps bytes at 8 MiB, but it does not cap work.

So I'll add MaxPiecesPerMessage. A message over that count is refused with close code 1009 before any piece is served, the same as an oversized one. MaxWaitingPieces and MaxWaitingBytes, set at four times the per-message caps, bound what can queue up across messages that arrive faster than they are served. Pieces are handed to the RPC engines in slices, piecesPerTurn pieces and bytesPerTurn bytes per event-loop turn. A single larger piece goes through alone, and both limits must be above 0. That way other devices get served in between. This probably needs a queue of pending messages with piece offsets in the private header. MaxBadPiecesInARow closes the link with close code 1008 when the refusals go on too long. A test should use a pipe-backed device to check that its events still get served while a long message drains.